Several tests and benchmarks each carry their own copy of the same one-time-password chores. They cut the secret out of the otpauth key URI by hand and compute the current code from the secret and the clock, and each copy handles a missing or unusable value a little differently. The crash test in particular falls back to an empty code. I'd like these chores shared by the test suite and the benches, so every caller behaves the same and changing the scheme means editing one place.

In the crash test, run_case gets the secret by finding "secret=" in the URI returned by cmd_initialize_vault and taking everything up to the next '&'. A local current_code then computes the code from the secret and std::time using crypto::totp_code_at, and value_or("") turns a failure into an empty code. Other places do the same work differently. The replies test uses base::now_unix_seconds and .value(). The memory test checks for npos first. The wire fixture builds a whole MasterConfig by hand in seed_vault. The problem is duplication that has drifted, not a bug in one spot.

I'll put secret_of_uri and current_code in a shared support header under the testing namespace. The crash test can then drop its helper, its <ctime> include and its direct include of crypto/totp.hpp. I prefer this to keeping a better local copy, because the benchmarks are also built in an older tree with support files copied in. That means the helpers must depend only on things both trees have. The bench header comment then needs to list the new support files.

Edge cases: a URI with no "secret=", and a secret the code function rejects. Today the crash test quietly sends "" and the others throw or assert, so the shared version should fail loudly and consistently. The existing flows should still pass: vault creation, OTP setup and login verification through the wire, the crash runs, and the sign-in benches.